The scripted file dialog, which answers save/open prompts from a queue and records the folders it was offered, exists only inside the file-menu tests. A new test of frame drawing needs to answer a load prompt the same way. It should use one shared copy so the two do not drift apart.

Today the file-menu test file defines ScriptedFileDialog in its own anonymous namespace. It is a FileDialog whose askSavePath and askOpenPath pop the next answer from a deque. They log "save <folder>" or "open <folder>" in `asked`, and call ADD_FAILURE when no answer is queued. The new frames test loads a saved level-9 game through mnuOpen, so it needs exactly this double. Copying it there would leave two versions to keep in step.

The shared shell test support header already holds doubles like RecordingPrompt, and the frames test refers to it as testing::ScriptedFileDialog. So I move the class there unchanged, beside RecordingPrompt. That header now needs <deque> and <optional>. In the file-menu tests the local class goes away and a using-declaration takes its place, so existing uses still compile. No test behaviour should change. The file-menu tests should pass as before, and the frames test should get its load answer from the shared double.